A page that writes without end can grow its response without limit, because today nothing caps how much output a Response accepts. I want a way to bound a response, so that a write which would take the page's total output past that bound raises error 7 (out of memory) and writes nothing. That stops runaway pages, and unbounded stays the default.

Right now a Response just appends every Write made before a redirect to buffer_. TakeBuffer hands the buffer over and empties it, so the buffer's size says nothing about how much the page has written overall. A bound checked against buffer_.size() could be dodged: each time output is taken to attribute it to a call, the count would start over. So I keep a separate written_ counter that only grows, and I compare written_ plus the incoming text's size against max_bytes_. The check has to come before the append. If it trips, I raise 7 and leave both the buffer and the counter untouched. A max of 0 means no bound, so existing callers behave as before.

For the edge cases, a write that lands exactly on the bound is allowed, and only going past it raises. I also need to check that the overflow test can't wrap when it adds sizes. Writes after a redirect are dropped anyway, and it's probably right not to count them. Whoever configures a page still needs to call set_max_bytes. Tests should cover: exact fit, one byte over, the rejected write leaving the buffer unchanged, the count staying put across TakeBuffer, and 0 meaning unlimited.